When a HART-IP server goes away in the middle of a batch read over UDP, nothing notices. Every following item waits out its repeats as if its device on the loop were silent, so the read takes about a minute and each item is reported as a silent device. The program should tell a server that has stopped answering apart from a silent device behind a server that still answers. It should end the session once, with a clear message that the server stopped answering, as already happens over TCP.

Right now, over UDP, the port learns that the server is gone only from keep-alives, which KeepAliveDue sends on keepAliveTimer. During a batch the pass-through requests keep that timer from firing, so over UDP a dead server looks the same as a device that does not answer. Each item then times out on its own. TCP has the socket to report the loss, UDP has only silence. From the pass-through alone I cannot tell the two cases apart. A gateway does answer a keep-alive for itself, whatever the loop behind it is doing.

So when WriteBytes sends a request while passThrough still holds an unanswered one, I call a new Probe. It sends a keep-alive unless one is already outstanding, and it starts a single-shot probeTimer set to a new kHartIpProbeMs, only if that timer is not already running, so later requests cannot keep pushing the deadline back. Any message Take receives stops the timer. Shutdown stops it too. When the timer fires and the port is still Open with keepAliveOutstanding set, SessionLost reports "stopped answering". I wait for a second unanswered request rather than probing on the first, because a single slow answer says nothing yet. I do not shorten the ordinary keep-alive interval, since that would add traffic even when all is well.

The test has to pin down three things. The first unanswered request sends no keep-alive. The second one sends exactly one keep-alive. After that, a muted server ends the session within the probe time plus some slack, over UDP and over TCP, while a server whose device is silent keeps the session open. The batch test should check that over UDP the loss is reported only once. I am also lowering lcHartIp to warnings, since whoever opened the session already reports what ended it.